The plug-in loader's ownership and permission checks are both too strict and too narrow. A plug-in folder that only the user's own private group may write is refused, which is a common default setup. A library that the user's primary group cannot control, but another group may write, is still loaded. So is a library that is a link. Folders above the plug-in folder are never considered, although whoever may rename one of them decides what the plug-in path names. Refusals should cover these cases and name the path, the owner, the group and the mode.

Today the test for libraries others could have placed treats any group write bit on the plug-in folder as disqualifying: the "folder its group may write" case expects mode 0775 to be refused. A user whose group is private, with only themselves in it, gets a 0775 folder from an ordinary umask. That user sees their plug-ins passed over for no good reason. At the same time, a library file that a foreign group may write, or that is a symlink into some other place, is loaded. The check also stops at the plug-in folder. If a folder above it is world-writable without the sticky bit, or belongs to another user, that user can rename the whole plug-in folder away and put their own in its place.

I want the rule to say who may write, not which bits are set. Group write is acceptable only when the group is the user's own private group. The companion cache test works this out from getpwuid and getgrgid: the group name matches the user, the primary gid matches, and the group has no other members. Otherwise the refusal says "its group may write it". I test that with root owning the file and gid 65534 as the group. The same wording applies to the folder, the library, the cache and the configuration, so the messages line up. A library that is a link is refused outright with "it is a link". Following it would make the checked entry differ from what gets loaded. A link of our own to the folder itself is still followed, though.

The ancestor walk needs its own test. It covers three cases: a folder above that anyone may write (mode 0777), one owned by nobody (uid 65534), and a sticky 01777 folder like /tmp. In the sticky case nobody renames what is not theirs, so the plug-in folder is used. The refusal text should start "Plugin folder <folder> refused: the folder <above> above it" and then give the reason, and there must be exactly one warning per start. When the folder is used, the first plug-in's module file name, which the icon look-up relies on, must be the real path. Through my own link "mine" it must also resolve to the folder, not to the link's spelling.

The hard part is the case where the folder changes between the check and the load. I fork a child that drops to uid 65534 and loops renaming the plug-in folder and its own "evil" folder back and forth. Meanwhile the engine starts 25 times, and each start must end with no plug-ins and no library recorded as loaded. Re-checking by path would not hold up against that loop. The loader probably has to open the folder once, check what it opened, and then reach every library, the cache and the configuration relative to that handle. That is likely why the cache-writing code elsewhere now takes an opened folder object instead of two path strings. Those callers and their tests have to change with it.

Some edge cases only run as root, because chown to 65534 needs it. Those cases are skipped with a printed note otherwise, and the race section returns early for non-root. The existing case loop must also clean up the elsewhere.oxd it moves aside, or the next case inherits it. The new test uses signal.h and sys/wait.h for kill and waitpid. It kills and reaps the swapper, and unsets the environment variable in both exits.

The test must pin down that nothing from the other user ever runs, not merely that a warning appears. So the loaded-library log, written by the test plug-in's constructor, is the real assertion. The warnings and module names come second.